When a glob matches a file left behind by an interrupted photo update (such as IMG_1_newGeotal.JPG) and sidecar-only mode is active, a sidecar is written for it as if it were a real photo. That leftover should be reported as not a photo, and no sidecar should be created next to it.

Right now PositionWriter::Add looks only at TargetOf(path, options_). When target.inPhoto is false, the path goes down the sidecar branch without any check on what the file is. So a temporary file from an interrupted write gets its own .xmp, and the run reports success for something that is not a photo. The batch already refuses those names, and I expect that refusal is where the NotAPhoto outcome comes from, but I still need to look at the batch to be sure. The simplest fix is to send a temporary name through batch_.Add as well, even when the target is a sidecar. That way the refusal and its outcome code come from one place, and I don't write a second rejection path here. To spot such names I can use IsTemporaryName(FileNameOf(path)) from photo/PhotoPaths.h, checked against the file name only, and add a comment at the branch explaining why.

The test runs sidecar-only mode with NameExt naming on a dated IMG_1_newGeotal.JPG. It checks that ticket 0 gets WriteCode::NotAPhoto and that IMG_1_newGeotal.JPG.xmp does not exist. Normal photos in the same folder should keep their existing sidecar behaviour.